The end-to-end launch test pins the old main-window look. It expects a fixed dark navy display band, the logo at the far left, "playing: Station 1" printed as one string, and preset buttons labelled with station names. The window is moving to a now-playing display drawn in the active colour scheme, with the logo at its right end and numbered preset buttons. The test should check that new look while still confirming that the app signs on, plays the last station and takes a screenshot.

Today the program test launches the binary and checks the output for the screenshot path and the exact text "playing: Station 1". It then samples the PNG at fixed spots. At (400, 40) it expects a display lightness under 80. At (30, 50) it expects a red logo, with red over 200 and blue under 100. In the first preset, the box x 110–220 and y 160–182, it wants more than 20 dark pixels. Near the bottom it wants a light station list. All of this was built around the hand-made dark QWidget with art_, line1_ and line2_, and around presets that showed a station name.

The controller now builds a NowPlayingDisplay whose background comes from the scheme's display background key. Preset buttons are PresetButton instances labelled with their number. So I can no longer assume the display is dark. I sample it at a third of the width and y 110, and only require that it differs from the window ground sampled at (4, 150). That holds for any scheme. The logo moves, so I sample (580, 108) with the same red/blue limits. A single digit has far fewer dark pixels than a station name, so the threshold drops to more than 3.

The "playing" line may now be composed differently. I therefore only require that "playing: " and "Station 1" both appear, not as one string. The list-background check stays unchanged. These coordinates assume the default window geometry, so I should confirm them against a real screenshot.